Text drawn by the iOS kit's text layout shows empty boxes (the font's missing-glyph) for any character the chosen font does not have. A Chinese label in the system font, or an emoji or symbol in a Latin label, renders as boxes instead of the characters. The host platform's own text drawing falls back to another installed font for those characters, and ours should do the same. Mixed text should still measure, wrap and align as one line, keeping the font's own line height and baseline. Latin text the font fully covers should cost no more than it does today.

Today LayoutParagraph shapes the whole paragraph once with the font's face through HarfBuzz. It keeps per-glyph advances, space flags and cluster starts in parallel arrays, wraps on those, and stores only a glyph id and position in each PlacedGlyph. DrawLines sets one FT_Face to the point size and loads every glyph from it. So a code point the face lacks comes back from hb_shape as glyph 0, and glyph 0 is what gets drawn: the notdef box. Nothing anywhere looks past the primary face.

What is needed is a face per glyph. I will keep the shape-then-break structure but add a shaping pass that produces ShapedGlyph entries, each carrying its advance, offsets, cluster, face and an embolden flag. Breaking and line building then read from that one vector instead of parallel arrays. To keep the common case cheap, Shape first shapes with the primary face as now. Only if some output glyph is 0 does it itemize the paragraph into runs by face and shape each run separately. The runs are appended in order, and clusters stay as byte offsets into the whole paragraph, because hb_buffer_add_utf8 is given the full text with an item offset and length. That keeps line.start and line.end and the space test correct without any remapping. If itemizing yields a single run on the primary face, where nothing else has the character either, I use the first shaping as is.

Itemize walks code points with a small UTF-8 decoder. It maps malformed, overlong or surrogate sequences to U+FFFD and consumes just the lead byte, so the decoder can never run past length. For each code point it asks hb_font_get_nominal_glyph on the primary face, and asks the fallback chain only on a miss. Marks, format characters such as ZWJ and variation selectors, and controls stay with the face of the preceding character, so a base and its combining marks are not split across fonts. Splitting them would break cluster shaping. Adjacent characters with the same face and embolden flag merge into one run. I am not doing script or bidi itemization here. Runs are concatenated left to right, which matches what the single shaping pass already assumed.

The fallback lookup itself lives in a separate KitFontFallback built on fontconfig. It caches per primary face and per code point, and reports embolden when a lighter face stands in for a bold one. Drawing then has to size each face before its first glyph, since faces are shared across sizes. I keep a small list of faces already set for this draw and skip any glyph whose face will not size. When embolden is set I call FT_GlyphSlot_Embolden after the glyph loads, which needs FT_SYNTHESIS_H. Scale now comes from each face's own units per em rather than font.Scale(), because fallback faces can have different em sizes. Ascender and line height stay the font's own.

Registering a font file must clear the cached chains, because a newly registered font may now sort ahead of the ones already chosen. That means one call in RegisterFontFile.

Tests should pin down several things: a CJK string in the system font draws non-empty coverage where boxes used to be; wrapping of mixed Latin and CJK text breaks at the expected byte offsets; a combining mark after a fallback character stays in that run; and malformed UTF-8 neither crashes nor reads out of bounds. A benchmark for changing CJK labels alongside the Latin one will show what the per-run shaping costs.